The time limit for an archiver's extraction batch is read from MARLWICK_EXTRACT_SECONDS, with kBatchWaitSeconds as the fallback. Today the setting's name and fallback are spelled out separately in three places: the wait in GetFileDescription, the wait in WaitForLastBatch, and the seconds quoted in the failure message from EndLastExtraction. These copies can drift apart, so the message could report a limit other than the one the run used. The wanted outcome is one place that defines how the extraction limit is read, with every use going through it.

Right now each caller writes SecondsSetting("MARLWICK_EXTRACT_SECONDS", kBatchWaitSeconds) in full. One is the wait after starting an extraction in GetFileDescription. Another is the extraction branch of WaitForLastBatch. The third is std::to_string inside the LogFailure text in EndLastExtraction, which tells the operator how many seconds the archiver ran before it was ended. All three are meant to agree, but nothing ties them together. If someone edits the name or the fallback in one place, the log could claim a limit the wait never used.

I'll add a small free function, ExtractSeconds, next to SecondsSetting and have all three sites call it. I'm not caching the value in a member. The current code reads the setting at every use, and keeping that behaviour avoids deciding when a cache would be filled. A named constant would not work either, because the value comes from the environment at run time. The comment limit, MARLWICK_COMMENT_SECONDS with kCommentWaitSeconds, is read in only one place, inside WaitForLastBatch's else-if. I'll leave it alone.

Behaviour should not change: same setting name, same fallback, same parsing through SecondsSetting. The message text stays the same, including the "(MARLWICK_EXTRACT_SECONDS)" note. A test could set MARLWICK_EXTRACT_SECONDS to a small value and run an extraction that never finishes. It should check that the logged seconds match the limit the wait applied, and that the default is used when the variable is unset or invalid.